Calling `remember_many` with a 2-D float32/float64 numpy array of vectors copies every row into its own small vector for each memory before the store takes it. For large batches this means many allocations and an extra copy of all the vector data. The whole batch is already one array, so the store should be able to take the rows straight from that buffer, ideally without copying. Results should stay the same. If a progress callback is given, which runs Python code mid-call, the array must not be read in place.

Today `memories_from_columns` tries `vectors_from_buffer` on the vectors column. On success it gets a `std::vector<std::vector<float>>`, one heap vector per row, checks the row count against n, and later moves each row into `m.vector`. Otherwise it walks the column item by item with `vector_arg`. The buffer path costs one allocation and one copy per row. Further down, `RecordSummaries::add_many` then reads `m.vector` again to fill the arena.

My plan is to leave the 2-D case as rows held apart from the memories. The function gains a `BufferRows&` out-parameter, which it opens on the vectors column. It also takes a `rows_in_place` flag saying whether the buffer may be read where it lies. When the rows open, I check `rows.rows().count` against n and leave each `m.vector` empty. The per-item path fills a local `each` that is moved into the memories only when non-empty. I could keep building per-row vectors and tune the copy instead, but that would keep the per-row allocations, which is the cost I want gone. Downstream, `add_many` now takes a span of vector spans, and the caller picks the `remember_many` overload that takes `rows.rows()` when `rows.opened()`. The caller passes `progress_obj == Py_None` as the in-place flag, because a callback could mutate the array during the store. The header contract comment needs updating to match.

One edge case: a batch with n == 0 through the per-item path leaves `each` empty, which is harmless because there are no memories. Tests should check that 2-D float32 and float64 arrays give the same stored vectors as lists of lists. They should check that a row count that differs from contents raises the `vectors` length error. They should also check that a progress callback that writes to the array mid-call does not change what gets stored. Strided and non-contiguous arrays need a test too.